The test sources and the project-file reader are wrapped inconsistently. Some lines break near 100 columns, others run well past that, and the settings tests have lambdas crammed onto one line with several statements. Each touched file ends up reflowed differently depending on who last edited it, which makes small edits produce noisy reformatting. The wanted outcome is a pass that brings these files to the project's current formatter output with its wider line limit. Behaviour and test expectations must stay exactly the same, so that later edits show only real changes.

In the project-file tests the case table in ProjectFileText.Escapes is laid out one entry per line. In ProjectFileReader.AcceptedValues most cases' lambdas are pushed onto their own continuation line because the entry was wrapped at the older, narrower limit. The stderr expectations in ProjectSave concatenate a literal, a path string and another literal across three or four short lines. These layouts are not wrong, but they differ from what the formatter now produces. Sibling files have the same mismatch: the reader's read_list, read_map, read_pair and unknown_variant signatures and calls, and the settings tests.

The cause is a change in formatting settings rather than in logic. The wider column limit lets signatures such as read_list and read_pair fit on one line. One-statement functions such as read_flag_list collapse onto a single line. Braced initializer tables get packed into aligned columns. So I regenerate these files with the formatter instead of hand-editing them. Hand edits would drift again on the next save and would not match the other files. Rerunning the tool means anyone who saves a file gets the same bytes.

A consequence I accept is that the formatter, not I, decides some awkward-looking results. In InvalidUtf8PathReportsAndLeavesTheFile the last lambda, which sets output_paths, is split over three lines. Its three siblings in the same list stay on one line, even though it looks as if it would fit. In the settings tests the reverse happens: lambdas with several assignments, such as the ones setting fal_key and inference_steps, are expanded to one statement per line. The "tampered value" and "not base64" entries move their lambda onto the next line after the label. I leave all of these as produced, since fighting the tool case by case defeats the point.

The edge cases that matter are inside string literals, because they carry the assertions. The Escapes table holds control characters, a raw-string "\u001f", a UTF-8 "é" and a literal 0x7f byte. The stderr checks embed "\u26A0\uFE0F" and a path containing an escaped quote. Reflowing must only move tokens between lines and never split or merge a literal's contents. The zero-filled-tail case in ProjectLoad builds a std::string of explicit length 20 from a literal with embedded NULs. Its own line is left untouched and only the comments above it move to line up with its comment, so that length stays tied to the same literal. I should check each such line after formatting to make sure only whitespace outside the literals changed.

Nothing else has to change in code. The reader's FIELDS table is reflowed too, and the order and contents of its 24 entries must stay as they are because they define the array form's positions. The formatter configuration is probably where the wider limit is set. It still needs a look to confirm every file in the tree is formatted against it, not only the ones touched here.

No new test is needed, since nothing observable changes. The existing suites are the check: Escapes, AcceptedValues, the ProjectSave stderr and permission tests, the ProjectLoad broken-file and legacy-source tests, and the settings loading tables should all pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins down that the files now match the tool's output.